The edge-shaping code in SquareWavenizer is harder to read than it should be. In shapeSegment, the clamping of every write to the buffer goes through a separate int64_t copy of `end`. The comment in wavenize about the carried cycle reads awkwardly. Both should be tidied without changing any output, so the boundary logic is easier to check.

In shapeSegment the positions p0 through p3 are int64_t. To keep `std::min(p1, …)` from failing on mixed types, the code copies `end` into a local `lastWritable` and uses it in both fills and in the per-sample edge loop. That extra name suggests a separate limit, when it is only `end` under another type. I would rather state the bound directly. `std::min<int64_t>` fixes the template type, so `end` converts in place. This already matches the `std::max<int64_t>(p0, 0)` form beside it. The check `position < end` compares an int64_t with an int. Both are signed and `end` widens safely, so the result is the same. The range stays [0, end), as the existing comment says.

I'm also rewording the wavenize comment, because "began lastCrossing in the previous buffer" reads as though lastCrossing were a duration, not a position. Nothing about the behaviour changes. The existing square-wave tests should probably pass as they are. A test worth having, if one is missing, checks that a segment whose edge runs past `end` or starts before zero leaves samples outside [0, end) untouched.